The setup-file functions (initSetup, readSetup, writeSetup, VerifyTemperature, resetSetupDefaults) demand the whole core::Works object. Callers that hold only the amplifier record part cannot use them. They should accept that narrower record so the config code depends on less of the core.

Today the setup-file header forward-declares core::Works and every function takes core::Works&. The bodies only touch the platform pointer, the setup record, the temperature thresholds and limits, and the passphrase. InitGlobalVar is changing to take core::AmpRecord& and to cast down to Works internally. The other config and amp headers (info file, band config, fan table, remote threads, last-good link) are moving to AmpRecord too. Keeping Works here would be the odd one out and would force callers to hold the full object. So I switch the forward declaration and all five signatures to core::AmpRecord. I keep the parameter name works to keep the bodies unchanged.

The implementation file has to include core/record/amp_record.h instead of core/works.h. The anonymous-namespace helpers saveSetup and newPassphrase need the same parameter type. One edge case: InitGlobalVar static_casts to Works, so passing an AmpRecord that is not actually a Works would break. Every caller probably still passes a Works, and I need to check that. A test should confirm that readSetup and resetSetupDefaults still reach the same state through an AmpRecord reference.